The satellite part of the NMEA refresh has two separate code paths. GNSS mode goes through its own method with a display-order index list. The default mode is spelled out inline in UpdateNMEA against the GSV table. The grid, signal bars and sky dots are therefore drawn by parallel code that has to be kept in step by hand. I want one refresh path for the grid cells, the bars and the sky that serves both modes. Each mode must look exactly as it does today: its order, its labels, its handling of leftover cells, and the sky canvas's font state afterwards.

Today UpdateNMEA branches on GnssMode(). In GNSS mode it calls UpdateGnssSatellites with the sky's QImage. That method builds an index vector with GnssDisplayOrder (used first, then by SNR), labels cells with GnssSatLabel, and empties cells past the order. The other branch loops over SatellitesToDraw(record) GsvSat entries, writes PRNs (blank for 0), draws bars and dots straight from the parser, and sets the sky's FontColour and FontBold after the dots. The two branches duplicate the same three steps over different tables. The drawing functions each take the whole parser plus, for GNSS, an order vector.

I'll have both modes read a single view of the satellites that carries the fix type and can be reordered used-first. The refresh then becomes one method: build the view (reordered only in GNSS mode) and walk it once for the grid. The bars and dots take that view instead of the record. That also lets the GnssSky tests build a view from a plain array and a fix type rather than populating a parser. I'll pass the canvas object rather than its QImage, because the default mode has to set FontColour and FontBold on it. Keeping that font state matters, since whatever text is drawn next relies on it.

The mode differences need care. GNSS mode resizes the grid font and blanks every cell past the count, because its order shifts between refreshes. Default mode stops at the count and leaves the cells beyond it untouched, as the old loop did. Both modes now leave a cell blank when the entry's NMEA number is 0, and the bars skip such entries. The bars stop at twelve slots, because a thirteenth would start at the chart's right edge, so that constant moves into the chart code. SNR can be negative in the GNSS record, so I clamp it to 0 before drawing a bar. Colour comes from Used via SatColour. With the one-bar helper folded in, DrawSignalBar, SatellitesToDraw and GnssDisplayOrder can go, but their other callers still need a look.

Tests should check the following. The used-first order and labels still come out as "E5 G12 C37 J2 R3 S133". Default mode keeps table order, writes PRN numbers and leaves cells past the count alone, while GNSS mode empties them. No more than twelve bars are drawn. A negative SNR draws an empty bar, not a broken one. The sky font turns white and bold only when default mode drew at least one satellite.